Restoring a backup while a team catalogue is open currently goes down the same path as for a local catalogue, which moves the data folder aside. That makes no sense when the open catalogue lives on a server. The restore should refuse clearly and tell the user what to do instead: restore into a new folder, open that folder, then copy it into an empty team catalogue with 复制到团队目录.. so the restored data can still reach the team.

Right now replaceCatalogue takes the current DataFolder::path(), works out the directory beside it, stamps the time and puts the restored folder in place of the data folder. With a team catalogue open, Database::isServer() is true and the data folder is not the catalogue people are working in. Replacing it would either do nothing useful or mislead the user into thinking the team catalogue was restored. Backups of a team catalogue now restore into a catalogue file, since Backup::write copies the server through TeamCopy::copyFrom first. So the way back to the team is the new copy-to-team command, not an in-place swap.

I could try restoring straight into the server. I'd rather not: that would be a destructive overwrite of shared data, and the copy command already handles only an empty team catalogue. So I check isServer() at the top of the function. If it is true, I show Prompts::error with a sentence that names the menu entry and return an empty string, as the other refusals presumably do. The callers' handling of an empty return and of the replaced flag still needs a look. A test should confirm that with a server connection nothing on disk is moved and the error appears.